When the page checker runs with clicks turned off, it still opens the page and repaints it, then stops at once. The repeated-drawing check asked for by the "ten" option never runs in that mode, so a run meant to confirm that ten repaints give the same picture quietly checks nothing. It should run whenever it is asked for, with or without clicks. Separately, the test for "is this point clear of every figure, control and click area" is written out twice, in the scroll check and the background-click check. It should exist once, so the two cannot drift apart.

After the page is opened, or reopened at a scroll position, and repainted into `base`, the method returns as soon as `m_options.clicks` is false. Everything after that point only runs when clicks are enabled: the label collection, the walk through modes and, probably further down, the ten-times pass. A run with clicks off and `m_options.ten` on therefore never repeats the drawing. It still reports success, which is worse than failing. The fix is to call `TenTimes(base, top, at)` in the no-clicks branch before returning. `base`, `top` and `at` are all settled by then, so the call gets the same state it would get on the clicks path. I keep it inside that branch rather than moving the early return, because the label and mode work must stay skipped when clicks are off.

The second need is tidying. The scroll check has a lambda, `empty`, which rejects points within 4 pixels of the window edge or the page height. It then builds a 6×6 box around the point and rejects it if it meets anything in `allPlaced`, `hitAreas`, or any control box inflated by its frame. `IsBackground` repeats the same loops. It differs only in its bounds: the left edge is `m_w.width / 20 + 4` to avoid the margin, and the bottom is `m_w.height - 4`. It also adds one more loop over the text ink in `pieces`. I pull the shared part into a static `Clear(first, p, bounds)` that takes the bounds as a `CRect`, plus a `Near(p)` helper for the 6×6 box.

I am not folding the text check into `Clear`, and I am not giving it a flag. The scroll check deliberately ignores text, since it is looking for the spot where a lower control will land. So `IsBackground` calls `Clear` and then checks `pieces` itself. The bounds must keep their exact meaning. The old tests rejected `p.x < left`, `p.y < top`, `p.x >= right` and `p.y >= bottom`, so `Clear` keeps those same comparisons, with the rectangle built as (left, top, right, bottom). The scroll window becomes `CRect(4, 4, m_w.width - 4, page - 4)` and the background bounds become `CRect(m_w.width / 20 + 4, 4, m_w.width - 4, m_w.height - 4)`. Both are the old limits unchanged. `Clear` and `Near` touch no members, so they can be static.

To test this, a run with clicks disabled and the ten option enabled should actually carry out and report the ten repaints, and one whose repaints differ should fail. The scroll and background-click checks should pick the same points as before on the sample pages. Since the refactor keeps every bound and loop, any shift there would point to a transcription slip.